The library can measure edges, fit lines and circles and gauge circles, but it cannot find where a part sits in a picture or how far it has turned. Users who need to place calipers relative to a part must already know its pose. We want a part locator. It should learn a part once from a box of a picture and then find it anywhere at any rotation, with sub-pixel position, angle, a score and uncertainties. It should also be able to report several instances. A taught model must be storable as bytes and loaded back reliably on any machine.

Today the public header offers only measurement tools that need a known region: calipers, line and circle fits, and the circle gauge, all at interface level 1, with result codes running down to QG_ERR_MEMORY at -8. Nothing in it locates an object whose pose is unknown. So a caller must already know where the part is before any gauge can be placed. That is the gap I am closing. Because I am adding functions, QG_VERSION goes to 2, as its comment asks. The new section says it belongs to level 2, so callers can check qgVersion before they use it.

I want teaching and finding to be separate, with the taught model opaque and caller-owned. A model has to be reused across many images and threads, so qgPartFind only reads it. I document that one model can serve several threads at once. I could expose the edge point array as a plain struct, the way the other outputs are plain structs. Instead I keep it opaque and give qgPartModelInfo and qgPartModelPoint accessors. That leaves the internal layout free to change, and the serialised form is what carries it between runs. For the search itself, a coarse match of quantised gradient orientations over a 2x2-averaged pyramid, then a least-squares fit to caliper-located sub-pixel edges at full resolution, reuses the existing caliper machinery. It should give accuracy comparable to the gauges.

One deliberate break from the rest of the header: the locator's angles are in degrees, in (-180, 180]. Operators think of part rotation in degrees. I say this clearly in the section comment so nobody mixes it up with the radian qgRect angles elsewhere. The angle range rules are angleMin <= angleMax and a span of at most 360. minScore lies in (0, 1], maxInstances runs from 1 to QG_PART_MAX_INSTANCES, and the capacity passed must be at least maxInstances. minDistance of 0 means half the model box's smaller side. An all-zero search box means the whole image. polarity accepts either contrast only for QG_POLARITY_EITHER; every other value requires the taught contrast.

Teaching has its own edge cases. The box must be at least 8 pixels each way and inside the image. Fewer than 16 edge points gives QG_NOT_FOUND. maxPoints runs from 16 to QG_PART_MAX_POINTS, and a threshold of 0 means it is derived automatically. Some shapes are taught fine but cannot fix their pose: a circle has no angle, a straight bar has no position along itself, and edges along the pixel grid bias the fit. Refusing these outright would lose usable models, so I report them as warning flags in qgPartModelInfo.

Serialisation needs a new result code. Bytes that are truncated, corrupted, of an unknown version or out of range are not a bad argument but damaged data. So QG_ERR_DAMAGED becomes -9. The format is little-endian, versioned and checksummed, so it is the same on every machine. qgPartModelSize gives the size needed. qgPartModelSave refuses a smaller capacity with QG_ERR_ARGUMENT. The implementation files, the error-to-text mapping and the build probably need updating alongside the header; I'll check each.

Tests should draw an asymmetric plate (notch and unequal holes) at known sub-pixel poses and rotations and check the recovered x, y and angle against tolerance. They should cover reversed contrast with EITHER and without it, multiple instances kept apart by minDistance, and a circle and a bar raising the matching warning flags. They should also save then load a model and check the points come back identical. Finally, every truncation or flipped byte must give QG_ERR_DAMAGED and never crash.